People who keep a Japanese input method on type numbers in full-width digits. The spin boxes in the page design dialog, such as gap and dpi, throw those digits away. That happens whether the digits are typed key by key or committed all at once. A user with the IME on cannot set these values without switching it off first. The spin boxes should accept full-width numbers, show them in ASCII, and have Enter apply them just like ordinary digits.

The number readers in number_text refuse full-width digits today. The existing "FullWidthDigitsAreRefused" case says so. The dialog builds its pixel and dpi fields as plain QSpinBox, and QSpinBox's own validation refuses those characters too. I'll fold the full-width digits, plus, minus and point, the minus sign and the ideographic space into their ASCII forms, character for character, so lengths and cursor positions stay the same. Every number_text reader will go through that fold. Then the size fields, the command line and the design options all take such numbers the same way.

The spin boxes are the one place QSpinBox parses text itself. So pixelSpin and dpi_ should become a small NumberSpinBox that converts the text before validating. That way "１２" is shown as "12". showSchemaFields also stops using QString::toInt and reads the row's text with readInt32, falling back to 0.

The dialog test should cover two paths. One is typing "１２" into gap key by key. The other is selecting all in dpi and committing "３００" through a QInputMethodEvent. For each it should check cleanText, then press Return and check that pageDesign holds 12 and 300.

Edge cases for the readers: the katakana long sound mark is not a minus, and an ideographic space inside a number is refused. Full-width thousands separators and other scripts' digits are refused as well.